Several parameterised test files each carry their own copy of the same lambda that turns a case's description into a gtest case name. The copies should be replaced by one shared naming helper, so the rule lives in a single place and new case tables can reuse it.

Right now this file's `Wide` rows describe themselves through a field called `what`. The INSTANTIATE_TEST_SUITE_P passes a lambda that walks that text, keeps every character `std::isalnum` accepts and turns anything else into '_'. That is the only reason `<cctype>` is included. The other suites repeat the same loop, though they read a field called `name`. I am putting one functor, `CaseName`, into the shared zentatest header. Its templated call operator takes any `TestParamInfo<Row>` and reads `info.param.name`. A functor beats a free function template here because it can be passed as `zentatest::CaseName()` without spelling out the row type at each call.

Since the helper reads `name`, I rename `Wide::what` to `name` and check that nothing else in this file still uses `what`. I drop `<cctype>` here and include "zentatest.h"; the header now includes `<cctype>` itself. The generated names have to stay exactly as before. For example, "inner byte order mark" must still become inner_byte_order_mark, so any filters that rely on those names keep working. Rows whose names differ only in punctuation would still collide, the same as with the old lambda.